The agent's threads each get the system's default stack, 8 MiB. On a 32-bit appliance that uses up the address space fast, because the agent and the libraries it loads start many threads. Every thread the process creates, including the ones libraries spawn on their own, should get a much smaller stack that is still large enough for its real work. If the system refuses the smaller size, the agent should keep running.

Today Init ignores SIGPIPE and goes on to start the agent's threads, and each of them inherits the default stack of 8 MiB. Those threads include the link's I/O thread and watchers, request loops running lpr, and the uevent listener. Curl and hidapi also start threads we never create ourselves. So setting a size where we spawn threads would miss the library ones. I'd rather change the process-wide default once, at the top of Init, before any thread exists. For that I'll use a new common::SetDefaultThreadStackSize in common/thread.h, which probably needs writing and probably sets the default pthread attribute. It also needs a look on whether the libraries really create their threads with that default.

The size is based on the deepest use measured: 16 KiB normally and 48 KiB under ASan/TSan, which have bigger frames. Sixteen times that gives 256 KiB, or 768 KiB under the sanitizers, rounded up to 1 MiB, chosen with the __SANITIZE_* macros. If the call fails, we ignore the result, since falling back to the system default only means a bigger stack. A test should start a thread after Init and check that its stack size is the configured value. It should also run the deep paths under the sanitizers, such as a TLS re-dial and a DNS lookup.